The rest-clock test that checks the prompt's minute and the warning lifting as the prompt ends packs its setup and its final call into comma expressions. That makes it hard to read and easy to misjudge the order of steps. It should read as plain, step-by-step statements, with exactly the same behaviour and expectations.

Today each loop pass over decline, later and restNow starts by initialising `wakes` from a parenthesised comma chain. The chain sets Text3 to "1", calls `rest.resume()`, turns SafeSwitch2 off, calls `switchOn()`, and only then yields 0. `dims.clear()` hides in the for-loop's init slot. At the end, the ending member function is called inside an `EXPECT_EQ` argument, again through the comma operator. The comma operator runs left to right, so the order is well defined, but a reader has to decode it. A side effect inside an assertion macro also hides the step that actually ends the prompt.

I split each step into its own statement in the same order: setText, resume, setValue(false), switchOn, clear dims, then `wakes = 0`. I call `(rest.*end)()` on its own line before asserting that `dims.back()` is 100. Nothing changes except layout, so the existing expectations stay as the check: the label shows the clock text, there are 44 + 60 wakes with the second at 0, the dims run from 99 down to 90, and the brightness goes back to 100 after each ending.